The version-folder code still checks whether paths exist and tidies up empty ancestor folders through std::filesystem with error codes that are thrown away. Nearby downloader code is moving these checks to the project's own platform file layer. This file should follow, so that link handling and failure reporting stay consistent across the downloader.

Today topmost_missing walks up from the folder and stops at the first ancestor for which fs::exists(fs::symlink_status(...)) is true. It does not follow links, so a dangling link counts as present. In discard, the loop goes up from the parent of m_path while it stays within m_made_from, calls fs::remove on each ancestor, and stops at the first that fails or has no relative part. Both places carry a std::error_code that nobody reads. The platform layer now has link_metadata, an lstat-based query returning std::expected. Using its truthiness as "something is there" keeps the no-follow meaning. For the removal I will use platform::remove_empty_folder, which probably needs to exist in the platform files layer or still needs a look there. fs::remove would also delete a plain file, while the comment promises that removing a folder never removes content.

The edge cases keep their present behaviour. An empty path ends the walk, a root without a relative part breaks the loop, and a non-empty ancestor stops the cleanup. Any lstat failure, not only ENOENT, counts as missing, just as the ignored error_code did before. Tests should cover four things: a dangling link stopping topmost_missing, a missing chain that reaches a root, discard removing the empty made-for ancestors but stopping at one with other content, and discard never going past m_made_from.